Saving a patient record that nobody has edited still changes it. The patient save XML writes each non-null field as its display text, so date-times lose their milliseconds, and amounts and bytes go out in display form instead of the form the host writes. After loading and saving a record unchanged, for example, a stored time of 06:07:08.720 no longer reads back with its .720. An unchanged record should save unchanged, every column identical, date-times to the millisecond.

In this file, an anonymous-namespace helper, XmlValue, already gives the value a field should write. It returns nothing for a null, and nothing for a date-time whose display text is empty. Otherwise it returns the date-time itself, so the milliseconds survive, money as its ToText, blobs as upper-case hex, and anything else as the field's Value. WriteRow uses it. BuildPatientSaveXml does not. It checks IsNull and then passes DisplayText to SetXmlAttribute, and that is where the precision goes. The fix is to make that save path use the same rule, not to teach DisplayText to carry milliseconds or to add a second converter for patient saves.

So I move the helper out of the anonymous namespace and rename it RecordXmlValue, because the generic name reads poorly once it is public. It needs a declaration in the header, so the patient code can call it. WriteRow just switches to the new name. In BuildPatientSaveXml, the IsNull check and DisplayText give way to a call to RecordXmlValue, and the attribute is written only when it returns a value. One behavioural difference: a non-null date-time with empty display text used to be written as an empty attribute, and now it is skipped. That looks right to me, but SetXmlAttribute's QVariant handling of date-times should be checked so it emits milliseconds. The header comment on BuildPatientSaveXml should say it writes the record XML value, not the text.

The test saves record 5 once to settle its abbreviations. It then sets VAA75 to a time with .720 milliseconds and VAA12 to a midnight date, snapshots the row, loads and saves again, and expects every column to be equal, with VAA75's msec still 720.